Today the only machine-readable output of a run is the JSON file. Users who want the results in a spreadsheet, or in a short report they can read and share, have to pull the numbers out of the JSON or the listing themselves. The command-line program should also be able to write a readable report and a directory of CSV tables: parameters.csv, correlations.csv, covariances.csv and, when bending ran, bending.csv. It should also be able to write the listing with Unix line ends. A bad report or tables location should stop the run before any work is done, as a bad JSON location does now.

At present the run opens its input and listing in open_input_files, then calls open_json_file, so an unwritable JSON path fails before the data are read. The components as solved are copied into estimated_vc only when the JSON file is open. After the estimates, results_document is built and passed to tk::write_json, again only when that file is open. close_files reports a failed close of the listing or of the JSON file as a RunError. The run from the host, run_main_routine, builds its RunRequest by aggregate initialisation with no JSON file.

The JSON document already holds every number the new outputs need. So the report and the tables should be rendered from that same tk::Json rather than from a second walk over Results, Components and the bending step. I will add a small predicate, wants_results_document, that is true when the JSON file or the report file is open or a tables directory was asked for. It decides both whether estimated_vc is kept and whether the document is built. A single write_results_document function then sends the document to each wanted output. Keeping the predicate in one place stops the copy of comp.vc and the final write from falling out of step. Testing files.json.is_open() in each spot would let that happen.

The early-failure promise has to hold for the new outputs too. I will turn open_json_file into open_results_files. It opens the JSON file as before, opens the report through tk::open_output with atomic writing, and calls tk::prepare_table_directory for the tables. Each failure becomes a RunError on status_file with a message in the same style as the JSON one. write_result_tables can still fail at write time and return a problem text, and that text should become a RunError too. close_files also needs a check for the report's close, because with atomic output a failed close is where a failed write shows up. The listing takes the Unix line-end setting right after it opens, before anything is written to it.

This changes RunRequest. It gains a report file, a tables directory and a Unix line-end flag, and I will give the request from run_main_routine empty strings and false for them. That keeps the host run as it is. Its aggregate initialiser depends on field order, so the header needs a careful look. The command-line side has to fill these fields, offer the shared result options, check the output names against the table names, and remove stale results after a failed run. That work probably follows the pattern of the other program, which gets the same treatment.

One edge case is the JSON going to standard output while a report or tables are also wanted. The document is built once and each output gets its own write, so these do not interfere. Another is a run without bending: the document carries what the tables writer needs to decide about bending.csv. I also need to check that write_result_tables leaves bending.csv out in that case, as the help text promises.

Tests should cover several cases. A report alone, and tables alone with no JSON, must still give complete output, which also shows estimated_vc is kept. An unwritable report path or tables directory must fail before the data are read, with the stated messages. The CSV set must match with and without bending. The listing must have LF-only endings when Unix line ends are asked for and keep its old endings otherwise. A run from the host must write none of the new outputs.